The header and source for applying a settings file to readers do not follow the project's formatter layout. One trailing comment is misaligned, and the ApplyToReaders signature and the long Russian string literals are wrapped by hand. Reformat them so a formatter run leaves these files unchanged, with no change in behaviour.

This is layout only, so nothing the code does should change. In the header, the comment after `missing` in `ReaderApply` sits one column short of the comment after `refused_caption`, and I want the two aligned. The `ApplyToReaders` declaration breaks right after the opening parenthesis and indents its parameters by four. The formatter probably aligns them under the first parameter instead, with `HidLibrary& hid` staying on the opening line. The definition in the source gets the same treatment. The same goes for the `ApplyToReader` call inside the loop and for the `QStringLiteral` calls, where the concatenated literal moves to its own line.

I keep every string byte for byte, including the existing misspelling "некорректые", because the message text is not what this pass is about. The default `passed = nullptr` also stays, and only on the declaration. No test should change. The existing suite passing, plus a clean formatter check, is what proves nothing moved.